The app's prompter can inform or warn, but it cannot ask the user a Yes/No question. The coming SPI trace feature needs to get a confirmation from the user before it goes ahead. Add a Yes/No question that returns the user's answer and that tests can fake.

Today Prompter has inform, warn and the file choosers, and WidgetPrompter puts up QMessageBox dialogs titled "Zelmor". There is no way to ask a question and get the answer back, and the trace feature being wired into MainWindow through TraceHost needs one, probably to confirm a step. I am adding a pure virtual ask to Prompter so every prompter must answer. The widget version builds a QMessageBox with the Information icon and Yes and No buttons, and returns true only when exec gives back Yes. Closing the box or pressing Escape therefore counts as No. I am not using the static QMessageBox::question, because it shows a question icon, and the comment on the interface says this prompt uses the information icon.

Since ask is pure virtual, every fake has to implement it. The screenshot FixedPrompter always answers true. The test prompter records each question in asked and returns a configurable answer, so tests can check both that a prompt was made and how each answer is handled.